The ledger movement model refers to its standard columns (ID, SRCMDL, SRCID, ZAMAN, the ledger's own code column, BORC, ALCK, ACK) only by name at each use. It should know each column's position in its member list from the moment it is built, as its sibling card and operation models should too. The operation-codes header now lives under `codes/`, so this file has to include it from there. The Qt string literals should also use one modern style across these models. The generated SQL and the values written must not change.

Today the `TOdmHrk` constructor only passes the class name and member list to `TdsHelper`, keeps the `HrkTablosu` definition in `m_def`, and sets `TBLNM` from it. Whoever needs a column later has to name it again. The queries and the delete all build their text by joining `QStringLiteral` pieces with `TBLNM`, `idColumn`, `m_def.codeColumn` and the quoted values. The file also still includes the operation codes from `posting/IslemKodlari.h`, which has to point at `codes/IslemKodlari.h` now.

For the column positions, I resolve them once in the constructor's initializer list through `columnIndex` and keep them in members: `m_iId`, `m_iSrcMdl`, `m_iSrcId`, `m_iZaman`, `m_iKod`, `m_iBorc`, `m_iAlck`, `m_iAck`. The card model gets the same treatment (`m_iId`, `m_iKod`, `m_iAdi`, `m_iBakiye`, `m_iPB`), and so does the operation model, which adds `IKOD`, `TUTAR`, `KHT`, `KHK` and `META`. Each ledger names its code column differently, so the code column's index comes from `def.codeColumn.toUpper()`. That upper-casing probably matches how the helper derives column names from enum members, but I still need to check how `columnNameOfMember` spells them. I read from the `def` parameter rather than `m_def`. The value is the same, and it does not depend on member order. Even so, the new members must be declared after `m_def` in the header so the initializer order matches the declaration order and the compiler does not warn.

I also have to decide what happens when a ledger's member list lacks one of these columns. I expect `columnIndex` returns a negative value then, and the cached index would carry that forward. I need to confirm this before any caller uses the cached indices, and check that `resolveField` handles it. It already returns -1 for an index outside the column range.

The literals move from `QStringLiteral` to `u"..."_s`, with `using namespace Qt::StringLiterals` at file scope. Both build a `QString` at compile time. The new form is shorter and matches the other models, which are being converted the same way. Every fragment keeps its exact text, including the spacing in `" ="` before the quoted code in `GetAll(kod)` and the bare `u'='` in `GetByKod`. Only the line wrapping changes. The single-character `u'='` and `u' '` stay as `char16_t` literals because they concatenate without allocating.

`GetHrkList` still looks up `BORC`, `ALCK`, `SRCMDL` and `ZAMAN` with `src.indexOf` on the result set. Those are field positions in the dataset, not positions in the member list, so the new cached indices do not replace them. Only their literal style changes. The extra list fields (`SELECTED`, `TS`, `KALAN`, `ISLEMTURU`, `xSIRA`) keep their names and types. The related helper change, where `DbType()` returns a `Backend` enum instead of an int, does not touch this file. Any other caller that compares it with 0 or 1 still needs a look.

A test should build a movement model from a ledger definition and check that each cached index points at the right column, the code column in particular. It should also compare the SQL from `getBySrcMdlId`, `deleteBySrcMdlId`, both `GetAll` overloads, `GetById` and `GetByKod`, and the pairs that `KayitEkle` writes, against the old strings character for character.